Projects written by earlier versions, in which the user had set a new origin, open with their Gerber layers out of line with the placements. A layer whose origin was moved stores a negative offset, and that offset is the image's displacement. Today it is applied the wrong way round, so the copper ends up far from the parts it belongs to. Such files should load aligned, saving them should keep their data, and setting another origin afterwards should keep layers and placements together through later saves and reloads.

A layer line in the project text carries an offset pair. Here it is -10;-5, for a file whose origin was set at (10, 5). The transform tests describe the current rule as turning the image and then taking the offset away. With that reading, a flash at (12, 7) in the Gerber data lands at (22, 12). The placement that was moved with the same origin sits at (2, 2). The writer clearly meant the stored value to be added: (12, 7) plus (-10, -5) gives (2, 2). So the cause is the sign with which the offset is applied. It is not the reader or the format.

I want to fix the meaning of the offset rather than negate it at load time for older files. If I patch only the loader, the program's own saves and the set-origin path would still disagree with files written by other versions. By treating the offset everywhere as a displacement that is added, old files, fresh saves and set-origin all follow one rule. The transform test's "one turn, offset" row then has to expect (-11, 3) rather than (9, 3), and its comment should say the offset is added. BoardTransform::setNewOrigin probably needs a look too. It must fold a new origin into the stored offset with the same sign, so that moving by (1, 1) turns -10;-5 into -11;-6 and does not undo it.

The compatibility test should build a reference pack marked with an older version: board info, one signal layer with that offset, a single flash, and one pick-and-place entry R1 at (2, 2). It loads the pack twice. The first time it leaves the origin alone and checks that the flash and R1 both sit at (2, 2) and that the save still contains ";-10;-5;0;0;0". The second time it loads that save and sets a new origin at (1, 1). It then checks that both move to (1, 1) and that the saved line now reads -11;-6. After that it reloads the program's own file and confirms the flash is still at (1, 1), so the alignment survives a round trip.

Edge cases: a zero offset must behave exactly as before, and the unit scaling still applies to the offset as in the 25.4 row. Rotation must turn the image first and then add the offset. A further origin change must accumulate in the offset rather than replace it.